The call-after-call host test checks the caller's whole status sequence, from modem initialisation through dialing, although the failed-dial test already covers those early steps. That makes this test needlessly brittle. It should check only what it is about: the caller being answered, connecting and disconnecting.

AHostRunAnswersCallAfterCall runs a caller against a host that answers. It checks the file round trip and the host's status messages. It also expects caller.view.Showed to contain every caller message: "Initializing modem...", "Modem Initialized...", "Resetting modem...", "Dialing modem...", and then the answer, connect, receiver and disconnect steps. The early part of that list is about how the caller brings up its modem and dials. That is what the failed-dial test exercises, so repeating it here ties this test to setup details it does not care about. Any change to those messages would break two tests.

I will trim the caller expectation to start at "Waiting for answer...", followed by "Modem Connected.", "Waiting for receiver..." and "Disconnecting...". A short comment will point to the failed-dial test for the earlier steps. The host expectations, the kResultUserCancelled result and the file comparison stay as they are, so the test still pins down the answer-after-call behaviour. I should still check that the failed-dial test really asserts the caller's init, reset and dial messages. If it does not, coverage is lost.